The check that a report file name would overwrite another file (the same name, the same normalised path, or the same file reached by another path) is private to the dialog code. Other code, such as the run driver and tests, needs that same test too. It should be shared, not copied.

Right now `same_file` sits in the anonymous namespace of the dialog source, next to `ask_steps`. It first compares the lexically normalised paths. If both files exist, it asks `fs::equivalent`. Otherwise it compares `weakly_canonical` forms and treats any error as "not the same". Nothing outside this file can call it, so the run code can't apply the same guard before it opens the report. Copying it there would let the two versions drift apart.

I'll move the function, unchanged, into the run source just after its anonymous namespace, and declare it in the run header next to `file_name`. The dialog file then calls the shared one. That probably needs the header included there, which still needs a check. Its behaviour shouldn't change. A test should pin down three cases: equal names like "a/../r.txt" against "r.txt", a hard link or symlink to an existing file, and two distinct files that don't exist yet, which must come out as different.